Free functions and methods across the project are named in run-together lowercase, for example reporterror, reportfault, systemprinters and buildcontrols. This makes them hard to read and inconsistent with the camelCase already used for Qt calls and for helpers such as outputNameFor. Every such name should become camelCase, so the codebase reads as one style.

In this file, reporterror builds a critical QMessageBox titled "%1 failed" whose body says that the command stopped, followed by the text, and shows it. reportfault just forwards fault.message() to it. Neither name has word breaks, and they sit beside camelCase Qt calls. The rename to reportError and reportFault is one piece of a project-wide pass: toolkit helpers, printer functions, main's methods and modalseam's setter are all being renamed too. The behaviour stays the same and only the names change. That rules out keeping the old names as aliases, since aliases would leave both styles in use.

Every call site of reportError and reportFault in other files, probably the command handlers in main, and the matching header declarations need the same rename, or the build breaks at link or compile time. No new test is needed beyond a clean build. The existing tests still have to compile and pass, including those that drive these dialogs through the modal seam.